When the server list names no server there is no home page, and then a web station does nothing: no browser exists to show it. The shipped list is like this, so users with only the shipped list cannot open any web station. Web stations should open in the pane whether or not there is a home page. Without a home page, a page should not keep showing or playing once the user stops or moves to a stream. If the web engine fails, the pane should show its notice in the skin's status-line colours. Streams should keep playing afterwards, and the web station should open again.

Today the constructor of CRavelinView makes the web browser only when FindHomePage returns something. It makes it through the factory held in the CPlayerControls it is given, and never afterwards. PrepareForWeb, PrepareForMedia and Stop each check m_pWebBrowser for null. So with no home page the browser never exists, PrepareForWeb quietly skips the page, and the web station never appears. Even where a browser exists, PrepareForMedia and Stop send it to m_strHomePage. With an empty home page that means navigating to an empty address, which probably leaves the old page loaded, and its sound with it.

I don't want to start the web engine for everyone at startup. The header says the browser comes only with a home page, probably so that users who never open a web station don't pay for starting the engine. I'd rather make the browser lazily, the first time a web station is prepared. That needs the factory after the constructor has returned. The controls arrive as a const reference, so I copy m_createWebBrowser into a std::function member. I split making the widget from the startup work of placing it, showing it and navigating home. The constructor path keeps doing all three. The lazy path only makes the widget and hides it, because PrepareForWeb places it and makes it visible right after. If the factory is empty or returns null, the pointer stays null and PrepareForWeb skips the page as it does now. The next web station simply tries again.

Where the browser rests between web stations also has to change. With a home page nothing changes: Stop and PrepareForMedia navigate home, and Stop leaves the browser visible. Without one, the browser navigates to about:blank and is hidden, so a page's sound ends too. PrepareForMedia goes on hiding the browser in both cases.

The web control's paintEvent will draw its failure notice with its own palette's Window and WindowText colours. So the view should set those from GetSkinInfo's m_crStatusBg and m_crStatusText whenever it makes a browser, whether at startup or lazily. Otherwise a lazily made browser shows its notice in default colours. The other side is in the web control: it hides its widget on failure, and a later Navigate clears the failure and shows the widget again. That is what lets the web station come back after the page process has died.

The test should use the shipped, serverless list, which gives no home page. It should open a web station and see it in the pane. Then it kills the engine's page processes, those at least two generations below the program whose command line holds QtWebEngineProcess. It should then see that the pane turns the status background colour with some text drawn in the middle, that a stream still reaches "Playing", and that double-clicking the web station again opens it.